Clearing a crashed save's leftover temporary files can delete a user's own files. Today any plain file named like ".Lookabout.ini." plus six letters or digits counts as ours, so a backup such as ".Lookabout.ini.old123" is removed without warning. On Windows the temporary names are generic temp-file names that nothing ties to this program. Leftovers should have a name no one would pick by chance, and the same name on every platform. Only the user's own plain files with that name should be cleared. Backups, near-miss names, folders, links and other users' files must stay.

At present `IsLeftoverName` has two branches. On POSIX it accepts "." + target + "." followed by exactly six alphanumerics, which is the shape mkstemp produces. On Windows it accepts "lka" plus hex digits plus ".tmp", with a total length of 8 to 11, which is what GetTempFileNameA produces with the "lka" prefix. `RemoveLeftovers` then deletes any match that `symlink_status` reports as a regular file. The POSIX pattern is the root problem. Six alphanumerics after the file name is exactly how people name backups ("old123", "bak001"), so our cleanup can take a file the user made on purpose. The Windows pattern has the opposite fault: it says nothing about which file, or which program, the temporary belongs to.

I want one name for both platforms: "." + target + ".save-" + six alphanumerics + ".tmp". The fixed "save-" marker and the ".tmp" suffix make an accidental match unlikely, and the check becomes a single length, prefix and suffix test plus an alphanumeric scan of the six random characters. GetTempFileName can't produce this name because its prefix is limited to three characters, so `Replace` on Windows has to build the random part itself from a fixed alphabet and `std::random_device`. It then has to create the file exclusively and retry on a collision. On POSIX the temporary also has to carry the new suffix, probably through mkstemps or an equivalent. That path still needs a look so that both sides really write the name the checker expects.

A plain-file check alone isn't enough where several users share a folder. I'll add an `lstat` check that the entry is a regular file whose owner is `geteuid()`. `lstat` keeps links from being followed. Windows has no comparable cheap owner check, so there it stays a regular-file test through `symlink_status`.

The edge cases all concern names that come close without matching: five random characters, an underscore in the random part, a missing ".tmp", the marker without the suffix, another file's prefix, the missing leading dot, and the lock file. A folder or a link with the exact leftover shape must also survive, and so must a file of that shape owned by someone else.

The test should pin all of that down. It creates the near misses, a directory and a symlink named like leftovers, and two real leftovers (one holding "half a save", one empty). It expects exactly 2 removals, the folder listing to be unchanged otherwise, and the saved file's bytes to be untouched. A file owned by another user can only be made by chown, so that case runs only when `geteuid()` is 0, using uid 65534. The test still skips on Windows, but the reason changes: the names are now shared, and only the mkdir, symlink and chown calls are POSIX-specific.